The health information test only checks lower bounds on three of the delivered lists and ignores the third list entirely. A list that silently loses entries, or the missing health-recipe list, would go unnoticed. The test should pin the exact delivered counts of all four lists.

Today ListsHoldTheDeliveredEntries asks only that HealthEntries(1) has at least 100 entries, (2) at least 10 and (4) at least 20. Kind 3 is never counted, and any shrinkage above those floors passes. The data is delivered with the program: 135 food efficacies, 21 herbs, 37 health recipes and 32 teas. So exact equality is the honest check, and it catches a truncated or partly failed load.

I keep HealthEntries(0) being empty and leave the per-kind loop over kinds 1 to 4 as it is. A short comment naming what each count is helps the next reader know which list broke. Other tests probably get the same treatment, trading counts computed from the data for the delivered numbers. A computed count can only repeat a loader bug, while a fixed number exposes it.